The "Out of range" refusal text in the hover popup pulses from orange toward a dark brown. At the dark end it blends into the popup's grey background and becomes hard to read. The pulse should stay bright the whole time so the refusal is always readable.

popup_refused builds a plain text label in orange (220, 80, 10). It starts a repeating, bouncing colour fade toward (110, 40, 5) over REFUSED_PULSE_MS. Because the fade bounces, half of every cycle sits near that dark end. On the popup's grey look, the text nearly vanishes just when the player needs to see why the order was refused. I could drop the pulse entirely, but the pulse is what marks this as a refusal rather than ordinary info. So I keep the mode, the timing and the start colour, and change only the target to a lighter orange, (255, 160, 60). Now the label swings between two readable shades. I'll leave a comment saying why it goes lighter, so nobody darkens it again.

The icon and the layout stay as they are. The scan-mode test that already expects the "Out of range" popup should also walk the popup's live text labels and check that each fade's darker red endpoint stays at or above 200. That pins the brightness without tying the test to exact colours.